The showcase pictures of the requests page have no row whose host contains a very long unbroken label, such as the 40-hex-digit labels content networks use. That leaves no picture of how the selected row's detail looks with such a host. We want showcase pictures of the requests page with a long-host row selected. There should be one at the usual size and one at a narrower size, so anyone reviewing the detail pane's wrapping can see that a long word stays inside the pane and reads properly.

The showcase source builds requests rows from the showcase connections through an `add` helper, ending today with row 110. It then registers views: `selected` (collapses nothing special, selects 105), paused, stopped, loading and a no-match search, all at 908 by 860. None of the rows has a host label long enough to test wrapping. Since the detail pane is now expected to wrap a word wider than itself, the pictures should show that case too.

I'm adding row 111. Its host is made of a 40-hex-digit label under an example edge domain, and its rule is a DOMAIN-SUFFIX built on the same host. That puts the long word in both the host value and the rule value. It uses firefox, Streaming, JP-Tokyo and modest byte counts, so nothing else in the row draws attention.

A new `longHost` view function places the page, collapses the "systemd-resolved" group and selects 111. I'm collapsing that group because otherwise the new row would probably be pushed down or out of view. I'm registering it twice: once at the standard 908 by 860, and once at 760 by 640 as "requests-long-host-narrow". The narrow one matters most, because the detail pane there is tighter and wrapping is what it exercises. I'm adding a row and views rather than changing the `selected` picture, so the existing "requests" image stays the same. The file's header comment needs updating to mention the new row and the two widths.

Adding row 111 to the shared `requests` list may shift other pictures slightly, for example row counts or a search result, so those images should be rechecked. The behaviour itself, with content never wider than the viewport and every label and value inside it, belongs in the detail pane's unit test for all three variants. These pictures are for visual review.